The converter shows each value as digits only. There is no way to see how the current bit pattern reads as an IEEE float or as a character, and no way to type a decimal number such as -2.5e-3 or inf and get its float bit pattern at the current width. A byte-swap bit operation is also wanted. These matter for checking encodings and endianness by hand.

Today the CConverter header exposes BitPattern(), which gives the bit grid's string, most significant first. It also exposes RunBitOperation for the bit operations and FlipBit. Nothing turns the rows into a numeric pattern, so nothing can feed a float or char description. Nor can anything write a pattern back from a decimal float. I'll add Pattern(), which reads BitPattern() the same way the grid does, so an empty Binary row counts as zero. FloatView() and CharView() then hand that pattern and Bits() to DescribeFloat and DescribeChar from the new view headers. SetFromFloatText parses the text with ParseFloatText at the current width. On success it writes the hex text into the Hexadecimal row as a program write, and that row's own change notification rewrites the other rows. That is better than setting every row myself, since the existing cross-update path already keeps them consistent. If the text is not a number, or the width is 8 bits where no format exists, it beeps and leaves the rows as they are.

RunBitOperation's comment should say that an empty Binary row beeps. The new kSwapBytes operation needs the same beep. The transcript needs float, floatview and charview actions, and the random test now draws from six operations. Tests should pin 0x991F for -2.5e-3 at 16 bits wherever the hex row sits. They should also cover a refused "0.1." with one beep, the 8-bit refusal, and swaps that fill to the width.